The dropout test records the whole null sink's monitor, so sound from other clients, and server-wide stalls on slow virtual machines, show up as gaps blamed on the program. I want the test to measure only this program's playback and to tolerate stalls that every client suffers alike, so it stops failing falsely.

Today `PulseRecording::start()` runs parec on nullsink.monitor and captures everything mixed into the sink. The header also offers `pulseStreams()`, which only counts sink inputs and cannot say which one belongs to us. To isolate our output, I'll let `start` take an optional sink-input index. When it is given, parec gets --monitor-stream for that index. The default of -1 keeps whole-sink recording for callers that want it. I'll replace `pulseStreams` with a lookup that scans `pactl list sink-inputs` for a block whose application.process.id matches our pid and returns that block's index, or -1. Counting streams can't tell which one is ours, so the pid match is the key. The header comments need to describe the new meanings.

The dropout test should assert that the stream exists before it records. If the gap exceeds 5 ms, it should compare against a reference pacat stream recorded at the same format and a similar latency, and fail only when we are clearly worse. An edge case is -1 from either lookup, when pactl fails or our stream isn't up yet. The test must treat that as a hard failure, not a pass.